Scanning a large GPX file spends part of its time idle. Each time the reader finishes a block, it stops and waits while the next block is read from the file and indexed, and only then goes on parsing. For ordinary UTF-8 files on disk, the next block should already be read while the current one is parsed, so reading and parsing overlap. Line numbers, the handling of tags that span a block boundary, error messages and the results must stay exactly as they are. Pipes and files that need decoding may keep working as today.

Today `fill()` does everything on the caller's thread. It counts lines up to `m_pos` and `memmove`s the unconsumed tail to the start of `m_buf`. It then reads `m_blockSize` more bytes, or decodes them into UTF-8, and rebuilds `m_index` over the whole window. The parser can do nothing until that read returns. Pass-through files on a device that is not sequential are the case where a second thread could read ahead, because the position is known and nothing has to be decoded. I can use a `ReadAhead` helper there and keep the current path for pipes and decoded encodings. In `open()` I create the helper only when `!device.isSequential() && m_decoding.isPassThrough()`, and reset it otherwise.

The obvious design is a spare buffer that the thread fills, then copying the leftover and the new block together and calling `build`. That copies every block once more and rescans it for '<' on the reader's thread, which gives back most of the gain. Instead I keep two buffers. The block goes into the spare one at offset `kFront` (64 KiB), and its index words are marked there from word `kFront >> 6`, probably by the helper through `markBlock`. When `fill` comes, the unfinished tag or text is copied into the room just before the block. It is padded at its front with spaces to a whole 64-byte word, so only those few words need marking with `markFront`. `StructuralIndex` then has to start the window at `m_first`, and it must count words from `m_size` rather than from the vector's size, because the vector now also covers the unused front room.

As a result the text no longer starts at `data()`. It starts at `m_begin`, after the blanks, and `m_pos` and `m_countedTo` are set from there. The counted offset is kept relative, so the blanks are never counted as lines and `m_lastWasCR` still works across the join. The header must say that the text starts at `consumed()` after a fill. Callers that index from `data()` directly need a look.

Two cases cannot use the front room. One is a leftover longer than `kFront`. The other is a stalled window, where the reader consumed nothing because one construct does not fit. In both I join the leftover and the block into a fresh vector and build its index in full. When stalled, I synchronously read up to `max(m_blockSize, m_len - m_begin)` bytes minus those already read ahead, so the window doubles and very long constructs stay linear, the same rule as the existing `want`. After either path the buffers swap, and the next read-ahead starts unless the device is at its end.

Several edge cases matter. `open()` on a new device while a block is still pending must `wait()` for it first, so the thread never writes into a buffer being reset. A negative result from `wait()` or from the extra read has to produce the same "Reading the GPX file failed" message. The constructor and `open()` must point `m_data` into buffer 0, so `countLines` and `data()` work before the first fill. The non-read-ahead `fill` keeps its `memmove` logic but works on `m_buffers[0]`, and it builds that buffer's index.

Tests should compare the read-ahead path against the plain path on the same content, with a small block size to force many boundaries. They should cover a tag cut across a block and a CR LF pair split between blocks, checked through `lineAt`. They also need a construct longer than the front room and one longer than a whole block (the stalled, growing case), plus an empty file and a file that ends exactly on a block boundary. Further cases are reopening a second device mid-read, a sequential device, and a non-UTF-8 encoding. Each should check that `nextOpen` and the cursor never report a '<' in the padding or beyond `size()`.